The rich-text (RTF) writer has grown hard to follow. The code that escapes a single character, the code that opens and closes hyperlink fields inside a paragraph, and the code that builds the font and colour tables at the top of the document are all written inline inside long functions. The link-closing logic even appears twice in the same function. I want these pieces separated so each can be read and changed on its own, and so a later change to any one cannot drift from its copies. The RTF produced must stay exactly the same, byte for byte.

Today `appendText` does two jobs. It walks the string and passes runs of printable ASCII through directly. For every other code unit, it runs a long inline block: control words for tab, line separator, paragraph separator and non-breaking space; nothing for the object replacement character and for controls below 0x20; `\'hh` for Windows-1252 bytes; and a hand-built signed `\uN?` for everything else. The per-unit part has no dependency on the loop except `continue`. That makes it a clean single-unit helper that takes the output buffer, the code unit and the `needSpace` flag. Each `continue` becomes a `return`. `needSpace` is still cleared before the switch and set again only by the three control words, so the delimiting behaviour stays as it is.

In `Writer::paragraph`, a run whose link differs from `currentLink` first closes the open field with `}}}` and restores `m_current` from `beforeLink`. It then, if the new run has a link, saves `m_current` into `beforeLink` and writes the HYPERLINK field prefix, with quotes in the href escaped as `%22`. After the fragment loop the same closing code is repeated by hand. I'll fold both into one member that takes the old link index, the new one and `beforeLink` by reference. At the end of the paragraph I'll call it with `-1` as the new link, so it only closes. The order matters and must stay the same: close first, which restores `m_current`, and only then capture `beforeLink`. Otherwise a link that directly follows another would record the inner field's state. I also have to keep `m_needSpace = false` before writing the href through `text`, so no stray space ends up inside the quoted URL.

The header is built inside `write` after the body, because the font and colour tables only hold what the body used. I'll move that construction into a const member that returns the bytes. It only reads `m_fonts`, `m_symbolFont` and `m_colors`, and it escapes font names through the free `appendText` with a local `needSpace`, so const fits. `write` still calls it after the paragraphs and keeps its existing headRoom trick: copy the header into the reserved space in front of the body when it fits. Only the building of the header moves.

I considered leaving the duplicated close in `paragraph` and only pulling out the opener. But the two halves share `beforeLink` and `m_current`, and keeping them in one place is the point. Making the unit escaper a `Writer` member would also work, but the header code calls `appendText` outside any writer state. The escaper is a pure function of its arguments, so keeping it free next to `appendText` and declaring it beside it is simpler.

Edge cases to keep straight: a paragraph that ends inside a link must still close the field before the empty-line size check and the paragraph terminator, because `switchTo` is only compared against `m_current` after the restore. A paragraph with no links must see no output from the helper. Surrogate halves must still come out as separate negative `\uN?` values through the `short` cast.

Because this is meant to change nothing, the tests should pin the bytes. That means existing writer output for text with tabs, line and paragraph separators, non-breaking spaces, Windows-1252 characters, characters outside it including a surrogate pair, and a font name with non-ASCII characters, plus a colour table. For links, I want cases with two adjacent links with different targets, a link that runs to the end of a paragraph, and an href containing a quote. All of them should produce the same RTF as before.